With --fit-engine, each file prints one line for every change fitting made, and a model with many meshes floods the terminal. At normal verbosity I want one summary line per file, and the same summary in the JSON report. Names longer than the engine stores in bytes should also get their own warning kind.

At the moment TerminalProgress::FileDone prints every entry of outcome.fitChanges whenever verbosity is Normal or higher. The report's FileJson writes only the fitChanges array and has nothing short to give. I want a summary built from file.fitTally by DescribeFit, and I want the terminal and the report to share that one source. FileJson will set "fitSummary" to that string. When DescribeFit returns empty, meaning fitting changed nothing, it will write null instead, so readers get a stable key rather than an empty string. I will keep "fitChanges" in the report for anyone who wants the details.

There is also a new LimitKind::NameBytes for the over-long 3DO name warning. LimitName needs a case for it returning "name-bytes". Without one it falls through to "other". Tests should check that the report's fitSummary string for a split mesh matches the terminal line with the file name and the "-v" hint left off. They should also check that the warning's "limit" field reads "name-bytes".